The look test that opens every dialog builds its own sample data for the list-style dialogs: the station list, the routing rules, the anonymisation profiles, the attribute actions, the file-extension filter and the ignore-image filter. The dialogs' own behaviour tests need the same kind of realistic lists. Today the builders live only inside this file, so other tests either copy them or drift away from them. The sample data should be defined once and shared, so that every test exercises the dialogs on the same content and a change to that content happens in one place.

This file checks each dialog for clipped text and overlapping controls. It does this in English, in a language whose texts run twice as long, and with a dark palette. An anonymous namespace holds a set of helpers that fill those dialogs. Stations() returns three stations: an archive, a CT workstation and a worklist server with a host and port. It also sets the default PACS and worklist AEs. Condition() turns a rule-condition type into a filled-in condition: a tag compare on Modality, a night time span, a weekday range, or by default an accession-number tag. Rules() builds two rules with two conditions each, taking the types in turn, and sets a default destination. Profile() and Profiles() build two anonymisation profiles over the patient and institution tags. Actions(), Extensions() and IgnoreFilter() fill the attribute action list, the extension list and the ignore-image list.

None of these helpers depends on the look test itself. They depend only on the settings types, the DICOM tag and UID definitions, and on MakeStation from the options-dialog test support. Other dialog tests, such as the ignore-image list test that opens CIgnoreImageListDlg with a filter, probably want the same data. If the builders stay here, every such test keeps its own copy, and the copies drift apart.

I move these builders out of this file into a shared header, ListDialogFixtures.h. The functions go into a listfixtures namespace. This file includes the header and adds a using-directive for that namespace, so that Items() can still call Stations(), Rules(), Profiles() and the rest without qualification. That keeps the list of items untouched. MakeItem and the Retexter helpers stay here, because they are specific to this test. I keep the existing using declaration for optionstest::MakeStation. It is probably still needed here, and the header has to include the options test support too or reach MakeStation itself, since Stations() calls it.

I do not make the functions static inside each test file, and I do not put them into a test support library under a new name. A header of plain builders returning values is the smallest step. Since the functions are defined in a header that several test sources include, they must be inline, or they must stay in a namespace with internal linkage, to avoid duplicate-symbol errors when two such sources go into one test binary. I still need to check how the test targets are linked. I also check that the includes the builders need move with them: the DICOM tag and UID definitions, and the settings headers for the rule, profile, extension and ignore-image lists. Otherwise the header will not compile on its own. Includes in this file that only the builders used may then become unnecessary, but leaving them does no harm.

The data has to stay exactly the same. The look test's pictures and layout checks depend on the number of rows and on the lengths of the strings. For example, Rules() numbers the condition types with type++ % 4 across both rules, so all four kinds appear. The profiles keep the names "Teaching" and "Research study", and the extension list still begins with RemoveAll so only the three entries remain.

No new test is needed for this move. The look test should still open and check every item as before. Whichever dialog tests start using the shared fixtures should pass with them. One thing to watch is the ignore-image test, which expects the attribute list sorted by tag with Modality first. If it adopts IgnoreFilter(), that filter has Modality and ImageType, both in group 0008, so any expectation about the first row has to match that data.